Several CLI commands each repeat the same code for running a long job with a progress display, blaming the right file on errors, and saving results. The copies have drifted. Some save paths ignore a Ctrl‑C that arrives during writing. All commands should treat interrupts and errors the same way.

Today each command hand-rolls the same sequence. It wraps a job in withFile, passes context.progress(action, file) as the poll callback, calls context.endProgress(), and then checks for kAborted. The copies disagree. runRegister's output write and the save helper in the distances command check only kAborted, so an interrupt noticed after the write is not reported. The point-cloud save helper also checks Context::interrupted(). I want two shared helpers next to loadData, and both should return false on abort or interrupt. saveData wraps saveFile, and its options are probably defaulted in the header because callers pass none. runWithProgress takes the job as a lambda that receives the poll callback.

One case needs care. Distances labels progress with the test file but blames the reference or primitive on error. So runWithProgress takes an optional blamed name and falls back to the progress file when it is empty. The old point-cloud save called checkSavable inside withFile, so I still need to check whether saveFile covers that. A test should pin down that an interrupt during writing gives the interrupted exit, and that an error is attributed to the blamed file.